On Windows, settings whose names hold "/" or "\" (the background pictures are keyed by game titles) are stored in the registry under escaped names. So values saved the way the VB runtime's SaveSetting did cannot be found, and new ones are written under the wrong names. Registry value names should be the titles exactly as they stand.

The Windows store currently holds a QSettings on the "VB and VBA Program Settings\VexaFE" key. Because QSettings reads "/" and "\" as path separators, value() and Set run section and key through EscapeKey first. A title like "Xevious 3D/G" therefore becomes a differently named value, and "%" is doubled. SaveSetting kept one subkey per section, with each setting a REG_SZ value named verbatim. Any way of escaping inside QSettings still changes the name, so I am dropping QSettings and calling the Win32 registry API directly in the source file. That also removes the QSettings forward declaration and the <memory> include from the header. registry_ becomes a plain bool. EscapeKey stays for the INI file only.

With QSettings gone, failed writes are no longer tracked for me. I am adding registryFailed_, which Set raises when a write fails, and Sync presumably has to report it and then clear it. Reads should accept REG_EXPAND_SZ without expanding it. The test should write titles containing "/", "\" and "%" and check them with reg query. It should also read back a value that reg add already placed under its raw name.